Drawing a line series with hundreds of thousands or millions of points is slow. When decimation is on, every point is still read for each repaint, even though many points fall into each pixel column. Repaints of such series should be fast, and the picture must stay exactly the same.

Today TChartValueList keeps only the values and a global min/max. BuildSeriesPath in decimated mode has to scan every y in a column to find its extremes, so the cost grows with the point count and not with the screen width. I want to cache per-block low/high summaries of the y values. The column walk can then read whole summarised blocks and scan points only at the ragged ends. The cache lives in the value list as mutable vectors and is filled lazily by Blocks(), which also avoids extra work on every Add. It returns a plain view for BuildSeriesPath, and that parameter defaults to empty so other callers keep working.

Invalidation is the tricky part. An Insert before the end changes its own block and every block after it, so I truncate the cache there. Clear empties it. Only complete blocks are summarised, NaN is skipped, and an all-NaN block gives infinite bounds. A test should check that the decimated path built with blocks covers the same pixel spans as the undecimated one, both before and after a spike is inserted mid-series.